Each velk subcommand repeats its own block that turns a thrown error into a console message and an exit status. The copies have already drifted in ordering and wording. The spectrum command's error handling should come from the one shared rule the other tools use.

Today run_spectrum_command wraps run(request, program) in its own try block. It prints InputError through in_own_name with status 2, and StopRun as a bare prefix plus the message with status 1. It reports std::bad_alloc as "out of memory" with status 3, and any other std::exception as "internal error: " with status 3. velk-plot, velk-fit, velk-props and velk-rkr carry near copies. Their catch order and their use of in_own_name differ slightly from this one, so the statuses can stay in step while the wording drifts. I am moving all of them onto one helper in io/command_status.h. It takes the prefix, the output function and a body that returns the status.

Here the body runs the request and returns 0, and console_line is the sink. This command does not treat NumericalFailure specially, so I don't name it as an extra type. That exception, if thrown, probably still falls to the std::exception case with status 3. The StopRun line may now pass through in_own_name where it used to take a plain prefix, which I need to check. std::cout.flush() stays after the call. A test should pin each exception kind to its status and message text.